When printing a report to a file, the dialog offers Documents/Report.pdf even when that folder doesn't exist, so the first print fails as "not writable". The offered file should sit in a folder that exists: the last folder written to in this session, else Documents, else home. It should be named after the report, and callers should be able to supply a name that follows the run about to print. After printing, the preview should say where the output went and which pages were sent.

Today PrinterDevice::defaultOutputFile takes only a document name and joins it onto the writable Documents location, falling back to "Report". It never checks that the folder exists, and it has no idea of the print date or of what the caller would like the file called. The Report class is where the document name and the clock live, so I'll give it fileNameStem(). It uses an optional provider when one is set, and the document name plus the print date otherwise, with characters a file system rejects turned into '_'. The provider is called only when a file dialog is about to open, not when it is set, so a name that depends on the coming run is current. Folder choice goes to a shared output_names helper, and the printer device keeps only the ".pdf" suffix.

The preview also needs to report what a print did. So Report records a PrintedPages value: the printer name or the output file, the 1-based pages in ascending order, and the document's page count. The pages can be empty when the chosen range held nothing, and the status text must say so rather than print an empty list. Tests should pin down the folder fallback order, including a remembered folder that has since been deleted, the "Mapa 2026-12-17.pdf" name, and how unsafe characters and surrounding spaces in a provider's name are handled.